The lane model draws only its ordinary mix of roads, so some situations come up seldom or never. These include late answer copies around every START, reading the bus late across a START, rapid-fire windows settled late, and many lanes at the range's real poll gap with one deaf lane. We want to ask for those kinds from the same seeds, both through the command line and in the tests, so they get exercised on purpose.

Today Options carries only the clock drift, whether re-shoots are played, and the trace switch. makeRoad draws every road from its seed in the one ordinary mix. Rare shapes depend on the seed happening to hit them, and for some it probably never does. Raising copyPermille or the lane count across the board would reshape every ordinary road and break the rows pinned by seed. So I want a separate road kind, with Ordinary as the default, that reshapes a road drawn from the same seed only when asked. Existing seeds keep their roads.

I'll add a RoadKind enum and a kind field in Options. The CLI parses --kind into it. The test data gains a kind column, and the existing rows pass 0. makeRoad takes the kind, and the per-kind shaping goes in modelkinds.cpp. Tests should sweep each kind over its own seed count, kept smaller under the sanitizers.